Writing each JSON Lines record currently goes through the general framed write path, an out-of-line call plus a separate write for the line end, on the thread that emits every record. On large runs this per-record cost adds up. Writing JSON Lines output should be cheaper in the common case, with exactly the same bytes in the file.

Today `JsonStream::push_serialized` is defined out of line. For JSON Lines it calls `writer_.write_all` for the record and then handles the line end. That is general machinery run for every record, and every record passes through it. Most records are small next to the writer's buffer. So the cheap case is "record plus newline fits in what's left": one bounds test and one copy. I'll give `Writer` a helper that appends record and newline only when both fit. It returns false and changes nothing otherwise, so the caller can fall back to `write_all` and still get whole lines. It must also return false for a released writer, `fd_ < 0`.

`push_serialized` becomes inline and tries the fast path only when `jsonl_` is set and `!flush_each_`, since flush-per-record needs the full path. Everything else goes to a private `push_framed`, which is the old body under a new name. The bound is the tricky part. With `bytes.size() >= buffer_size - size` as the reject test, a line that leaves zero bytes spare must still be accepted. The test should fill the buffer to room left of -1, 0 and 1 around the line. It should check that nothing is written when the append is refused, and that the file gets exactly the bytes in order.